When a new quote arrives for today, a crosshair the user moved back onto the previous daily bar or an earlier minute jumps to the latest one, so the readout changes under the user. A crosshair placed on an earlier bar or minute should stay there. One on the last bar, or no crosshair, should keep following the newest data.

In KLineChart::seriesChanged I decide whether to follow the end by comparing with the new bar count: the cursor counts as "on last" if it is at bars - 2 or later. That assumes exactly one bar arrived. A quote that only updates today's bar leaves the count unchanged, so a crosshair on the second-to-last bar is treated as "on last" and snaps forward. The view check, m_first + m_count >= bars - 1, has the same one-bar guess. It wrongly pulls a view that ended one bar early, and it misses the case where several bars come at once. MinuteChart::seriesChanged has the same rows - 2 test.

Tuning the offset won't fix this. I need to remember how many bars or rows there were the last time the chart followed the series, and compare the cursor and view against that. So I keep m_knownBars and m_knownRows, set them in setSeries, and update them on each change. In the daily chart the cursor test should also ignore a hidden crosshair, as the minute chart already does, and still treat a negative cursor as "follow". The test moves the daily chart Left and the minute chart to Home, then feeds a quote. It checks that both readouts stay on the earlier bar and minute, and that End shows the new close.